Two VM test mains, the CLI table one and the driver one, each repeat the same loop. The loop plugs in each emulated IO-Warrior, prints a banner, bails out if the adapter doesn't come up, and sums the failures. Any change to that loop has to be made twice and kept in step. I want the per-adapter handling written once, with both mains keeping their current behaviour.

Today this main walks kVmProducts itself. For each product it builds a VmRig, prints "== emulated IO-Warrior %04X", and returns 1 right away if rig.Ready() is false. Otherwise it builds a CliTable on the rig and adds the QTest::qExec result to a running total. The driver test main repeats that loop, with only the namespace qualification and the test objects changed. The real duplication is the plug-in, banner, readiness and sum logic, so that moves into a template, OnEveryVmAdapter, next to VmRig and kVmProducts in the rig header. The template takes a callable that gets the rig and returns a failure count. That header also needs <cstdio> for printf.

A plain function taking std::function would also work, but a template beside kVmProducts keeps it header-only and avoids the wrapper. The early return of 1 when an adapter doesn't come up must stay exactly as it is. So must the order: banner first, then the readiness check. A test doesn't need to check anything new. Running both mains should still print both banners and give the same exit code as before.